Choosing "send failed again" or "discard failed" in the failed list does nothing if the history sender's thread has not started yet, and those actions also skip the shutdown check. Both actions should work at any time and keep using the outbox file already set.

Right now SendFailedAgain and DiscardFailed take state_->lock, set retryFailed or discardFailed, and call notify_one. Unlike Hand and Nudge, they never go through Wake, so they never start the thread on first use. They also set the flags even when state.stopping is true. If the user acts on the failed list before anything has been handed or nudged, the flag just sits there with no thread to read it. Wake already does the right steps in order: it returns early when stopping, applies the change under the lock, and starts the thread once.

I'll route both actions through Wake with a lambda that sets the flag. The catch is that Wake always overwrites state.path, and these actions have no path to give. So I'll pass an empty string and make Wake leave state.path alone when the string is empty. The header comment needs a line saying these two actions keep the sender's file.

One edge case: if an action is the first call, the path is still whatever it was at construction, probably empty. The thread's handling of that still needs a look. Tests should pin down three things: retry or discard before any Hand or Nudge starts the thread and takes effect, both do nothing after stopping, and neither changes the path.